The fetch tool's --key check still describes the old release scheme: one public key and a signature check only. Installers now accept several publisher keys and judge the newer manifest by more rules. The check should judge a release exactly as an installer would, and its help should say what a pass means.

Today the --key help says KEY is a single base64 key as ostrak_release --keygen prints it. It says the tool fetches /crc/release.manifest and /crc/release.sig, verifies the signature, prints the serial and checks every listed file. Exit status 0 means the signature and every file are good. Release signing has since moved on. Manifests are format 2 and carry "expires", "product ostrak CHANNEL" and "key F" lines. Installers can be built with up to four keys, comma-separated. So a release this check passes could still be refused by an installer.

I want the check to run the installer's own rules and the help to list them. The release must be signed by one of the keys, and the manifest must name that key. It must be format 2, for product ostrak on this build's channel, and not expired. Its serial must be at most a year ahead of the clock and not below this build's floor. It must name ostrak.exe, dta.lst and the three libraries. Success becomes "the manifest is trusted".

The --key argument parsing also needs a look, so that it splits on commas and caps the list at four keys. The manifest rules should probably come from the shared signature code rather than a copy, so the tool and the installer cannot drift apart.

Tests should cover:
- a two-key list;
- a fifth key being rejected;
- a manifest that fails each rule, which should give a nonzero exit;
- a good release still printing "OK" for every file.